`write_summary` pulls the whole `summary` namespace into its scope with a using-directive. This hides which calls are summary helpers and which are local, such as `richness_columns`, `read_results_file`, `read_observed_file` and `write_output`. It also risks quiet name clashes as either side grows. The function should name the summary helpers explicitly and keep its behaviour unchanged.

Right now `write_summary` opens with `using namespace summary;` and then calls `ExpectedRichness`, `SummaryLine`, `summarize`, `write_summary_table` and `write_plot` unqualified. It mixes them with functions from the enclosing scope. A reader cannot tell at a glance where `read_results_file` or `write_output` live. If the summary namespace ever gains a function with one of those names, overload resolution could quietly pick a different one. I'd rather drop the directive and qualify each summary name than add several using-declarations. That is only five spots, and qualification shows the origin right where each name is used.

Nothing else changes. The arguments, the null pointer passed when `observed_file` is empty, and the two optional outputs stay as they are. The `write_summary_table` lambda gets longer, so I'll break that call across lines. Names I leave unqualified, like `RichnessColumn`, `ResultsTally` and `read_observed_file`, must resolve without the directive. That probably holds, but the build is what confirms it. No new test is needed. The existing summary and plot output tests should pass unchanged, which shows the behaviour is identical.